The test sources don't match the project's formatting style. A lambda has a trailing space and a hand-wrapped body, and a namespace-closing comment has one space before it instead of two. These files should be reformatted to the house style so formatter checks pass and future diffs show only real edits.

In this test file, the onModal<app::frmWizard> call has a lambda whose opening brace is followed by trailing whitespace, with its single QTest::mouseClick statement on its own line. The anonymous namespace around the About fixture ends with "} // namespace", which has a single space before the comment. Both are what the formatter rewrites. It puts the lambda argument on one line after the open parenthesis and pads the comment to two spaces. The companion test files show the same pattern: short one-statement bodies are collapsed, long calls are re-broken at the argument boundary, and multi-statement lambdas in table rows are expanded.

I'm running the formatter rather than hand-editing. That keeps the result reproducible and stops the next formatter pass from undoing my choices. Behaviour must not change. The click point, the modal driver and the assertions stay exactly as they are, so the existing Wizard and About tests remain the check. No new test is needed beyond confirming that they still pass and that the formatter reports nothing left to change.